A form's Menu is a plain pointer to a main menu. Nothing clears it when that menu is destroyed. The menu may be owned by the form, by another component, or by nothing, and it can go before the form. When that happens, every form that pointed at it keeps a dangling Menu, and the host later follows it into the menu's items. Today tests have to reset Menu by hand after deleting the menu. Wanted: destroying a main menu leaves every form that referenced it with no menu. Assigning and reading Menu must still look like plain pointer use (Menu = MainMenu1), and forms and menus must be destroyable in any order.

Right now TCustomForm::Menu is a raw TMainMenu*. The menu-tree test shows what that costs. After deleting M.Menu it has to write M.Form->Menu = nullptr itself, because nothing else does it. Any host code that follows a form's menu into Items() reads freed memory if the menu went first. Ownership does not help. The menu can be owned by the form, by some other component, or shared by several forms, so the form's destructor is not the right place to fix this.

I could hook the component notification machinery, if the project has one, but I would have to check whether it reaches forms that merely point at a menu they do not own. The simpler fix is a small link type that holds the pointer. Each link registers itself with the menu it points at, and the TMainMenu destructor nulls every registered link. Reassigning a link unregisters it from the old menu. Destroying a link unregisters it too, so a form that dies first leaves no stale entry in the menu's list. A menu usually has one form, so a vector is enough for the list. The link keeps implicit conversion to TMainMenu*, operator-> and assignment from a pointer, so existing Menu = X and Menu->Items() code keeps compiling. Copying the link is deleted, because a copy would not be registered.

Edge cases to cover. Assigning the same menu twice must not register the link twice. A form that owns its menu and points at it must be destroyed cleanly in one piece. The link's own destructor runs first, since members go before the base component teardown, and unregisters the link; then the component teardown deletes the menu, whose list is already empty. Whether the form's members or its owned components go first, the order should work either way, and a test should exercise it. The existing test now checks that Menu reads null after the menu is deleted, in place of clearing it by hand.

The tests should cover the following. Two forms share one menu, both when the form owns it and when something else does, and deleting the menu clears both. A helper shaped like the host's read returns -1 for a form with no menu. A reassigned link is not touched when its old menu is deleted. A form destroyed before its menu leaves that menu safe to delete. A form owning and pointing at its menu is torn down without fault.